The site window offers no way for other code to ask which site is on display or how many sites there are. Callers need both, as plain ints, because number.sdf may list more sites than a 16-bit count can hold.

The window holds a Pager through m_pager, but the header only forward-declares Pager, so no inline accessor can call into it. The current position and the total count already live in the pager. Keeping a second copy in the window would let the two values drift apart. So I will include gui/browse/pager.h in place of the forward declaration. Then I will add two const inline getters, CurrentPos and SiteCount, that return m_pager->position() and m_pager->count(). Position runs from 1 to SiteCount.

Both return int, not a 16-bit type, because the site file can list more entries than 16 bits hold. I still need to check that Pager's position and count are int-wide themselves. I also need to check that m_pager is never null when these are called. A test should check a position and count past 32767 and confirm that the position is 1-based.